After a motor calculation, and likewise after auto-tuning, the callback reads the drive's result parameters back and shows them in a done message. Each callback has its own copy of the same read-and-format loop. I want one shared behaviour for this read-back message. It should stop early when the world changes, fall back to the "unread" message when a read fails, and keep the two callbacks from drifting apart.

Today CB_4_200_StartMotorCalc walks kMotorCalcResultParameters and calls device.ReadDouble for each one. It returns at once if the result reports Changed(), stops at the first read that is not Ok(), and formats each value with "%g". If every parameter was read it shows kMotorCalcDoneMessage with those strings. Otherwise it shows kMotorCalcDoneUnreadMessage with no arguments. The parent window is the frame when there is one. CB_1_200_StartAutoTuning repeats this loop line for line with its own parameter list and messages. The shared part is clear: a device, a list of parameter numbers, a done message, an unread message and a parent.

I'll move the loop into a helper in app/main/read_back_word.h, ShowReadBackWord, and call it from both callbacks. Passing the parameter array and the two messages keeps each caller down to one statement. The helper has to keep the exact behaviour. A changed world shows no message at all, which is different from the unread fallback. Only a complete set of reads fills the done message. Once the loop is gone this file no longer needs <vector> or platform/base/format.h, so those includes go and the new header comes in. A test should pin three cases: all reads succeed and the done message gets the formatted values in order; one read fails and the unread message gets empty arguments; the world changes mid-read and nothing is shown. It should also check that the parent is the frame when one exists.